Many parameterized test suites, including the two in this registry test file, name their rows with the same inline lambda that copies each case's `name` field. The copies are duplicated and slightly inconsistent: one returns the name without wrapping it in a string. I want one shared way to name table-driven test rows, so the suites read the same and can be changed in one place.

Right now each INSTANTIATE_TEST_SUITE_P here (the SubkeyCase table and the BadStoreCase table) passes a generic lambda that returns `std::string(info.param.name)`. The same lambda is copied into the ini-file, NRC model and report, resource image, safe file name, number formatting, folder, dialog and message box suites. The mix builder suite returns `info.param.name` directly. Nothing is broken, but every new table repeats the boilerplate, and any later change to how rows are named, such as checking that names are valid, would have to be made in every copy.

I'll add a small shared test-support helper, `test::RowName`, in `support/row_name.h`. It is a function object, so I can pass `test::RowName()` where the lambda was. It has to accept any param struct with a `name` member, whether that member is a `const char*`, a `std::string_view` or a `std::string`, and turn it into a `std::string`. Because of that, it probably needs a templated call operator. In this file I only include the header and swap out both lambdas. The check is that the generated test names stay exactly as before, e.g. `lone_backslash_stays` and `truncated_mid_value`.